A method call from Dart whose arguments are not a map is refused with "invalid-arguments" even when the method is unknown or reads no arguments. An unknown name should answer not-implemented whatever its arguments. Methods that take no arguments should still work. Only a method that reads arguments should refuse them.

Right now handleMethodCall builds a ChannelArguments from call.arguments() and, before looking up the method, rejects any arguments that are neither null nor a dictionary. It calls args.fail and args.refused with kInvalidArgumentsCode. So a call to an unknown name with an array gets "invalid-arguments" instead of FlutterMethodNotImplemented. A call such as getAppUserID or isConfigured with stray non-map arguments is also refused, though neither reads anything. I'll look up the method in methods() first, return not-implemented if it is missing, and only then build the ChannelArguments. Whether arguments that are no map get refused is then left to the method when it reads them. That probably already happens inside ChannelArguments, since ofMap receives the raw value, but I still need to check that its accessors fail on a non-map and do not crash.

The header comment describing the order of checks needs updating to match. In the existing test of bad arguments, getOfferings with an array should change to a method that actually reads its arguments. A new test should pin down four things. An unknown name with an array answers not-implemented. getAppUserID and isConfigured with non-map arguments answer normally. logIn with an array still gets "invalid-arguments". The layer sees no calls.